The settings hook and dialog interfaces leave out two things callers rely on. Showing the settings window should end with the window in the current language. Cancelling the save-file prompt can return a "no value" marker as well as empty text. The comments should state both so implementers and callers get them right.

TSettingsWindowHook::ShowDialog is documented only as building the window on first use and showing it on page ATab, which is a tab index or 7000 to 7003. It says nothing about language. An implementation could show a window whose captions are stale after the language changed since the window was built. I want the contract to say that the last step of ShowDialog is SetLanguage with the current language. That way every implementation refreshes the texts, even when it only reuses an existing window. I still need to check that the real hook and any test fakes do this.

TSettingsDialogs::SaveFileName promises the empty text on cancel. Some dialog implementations probably hand back NoValueMarker instead. I could force every implementation to turn the marker into empty text, but the callers are the ones that act on the result. So I prefer to document both values and check that callers treat either one as a cancel. A test should pin down two things. A fake SaveFileName that returns NoValueMarker must lead the caller to abort the save, just as empty text does. A recording fake hook must see SetLanguage called after the window is shown.